Downloading a stored file today loads the whole file into memory before any of it is sent. Uploads are capped, so this has held up, but every concurrent download costs the full file size in RAM, and larger files would make it worse. Stored files should instead be sent as they are read, so that one download holds only a small amount of memory no matter how big the file is. Range requests must keep working on these files and still get 206 and 416 answers. If the stored content goes missing or changes size partway through, the client must see an unfinished answer, not one that looks complete.

Right now `serialize` has three body kinds to choose from: a shared body, a spooled file, and the in-memory `res.body`. Range handling only works on `plain`, the string view over the shared or owned bytes. It measures the range against `plain.size()`, and a 206 sets `out.offset` and `out.length` into those bytes. File serving loads the whole blob with `set_content` precisely because that is the only way it gets a 206. So the memory problem is structural: nothing can give a response body that is read lazily and still let the transport slice it.

I'm adding a fourth body kind, `res.source`, which is a `BodySource` with `size()` and `read(offset, length)`. For a source response `plain` must stay empty, so I need one size to measure ranges against. That is `whole`, equal to `res.source->size()` or `plain.size()`, and it feeds `parseRange`, the check that `range->first == whole` means 416, and both Content-Range strings. On a 206 with a source, I fill in `out.stream`, `streamOffset` and `streamEnd` (exclusive, so `range->second + 1`), and leave `offset`/`length` alone, because those index owned or shared bytes. Without a range, the source streams from 0 to `whole`. It never gets gzipped, since stored files go out as they were uploaded. Putting this branch ahead of the compression path is what guarantees that. The final reset block that clears the body for HEAD and similar cases also has to clear `stream` and `streamEnd`. If it didn't, a HEAD would start reading slices.

I thought about reusing the spooled path, but that means writing the blob to a temp file first. That is still a full copy, just on disk, which misses the point. A pull-based source lets the connection read one `kStreamSlice` at a time on the worker pool.

Edge cases. The 416 case has to use `whole`, otherwise a streamed file with an empty `plain` would compare against 0. The guard `!res.spooled` on ranges stays as it is. Sources do take ranges. Tests should cover: a full GET of a file larger than one slice, checking the bytes and Content-Length; a 206 over a range that crosses slice boundaries, checking Content-Range against the real size; a range starting at the size, which should get 416 with `bytes */size`; a HEAD on a streamed file, which should send no body but report the right length; and a row deleted mid-stream, which should close the connection early.